The directory setup is supposed to give every folder it creates mode 0755. Today, parent folders that get created along the way, such as the documents folder, keep whatever the umask leaves them. A strict umask then leaves them unreadable to others. All created folders, intermediate ones included, should end up 0755.

Right now createDirectories skips any directory that already exists. For the rest it calls QDir().mkpath and then chmods only the final path to 0755. mkpath quietly creates any missing parents with the process umask. The documents folder is first made as the data directory's parent, so it gets a narrowed mode, and when its own turn comes it already exists and is skipped. My fix is to walk up from the cleaned path, collecting each missing component until I reach one that exists or the path stops changing. Then I mkdir them top-down and chmod each one, stopping at the first failure. Calling chmod on every listed directory afterwards would wrongly change folders that already existed, so I only touch the ones I make.

The test should set umask(077) around createDirectories and restore it afterwards. It should then check 0755 on the library and documents directories too, since those are the ones that could have been created as intermediates.